The command tests still build on the old flash-document type and header, while the rest of the program now works with the chat design type. The tests should use the same document type as the program, so they keep compiling and exercise the code that actually ships.

At present the test fixture includes flashDoc.h and holds a FflashMovie pointer. init creates a new FflashMovie, and cleanup calls closeDocument before it deletes the temporary directory. Elsewhere, the desk benchmark, the preview code and the link snippet all take a ChatDesign, with renamed members such as operatorUser, operatorPassword and scriptUrl. So this fixture is left behind on the old type. The fix is to include chatDesign.h and create a ChatDesign in init.

For cleanup, I plan to drop closeDocument and simply delete the object. That also frees the pointer, which the old code never did. Whether ChatDesign's destructor releases whatever closeDocument used to release still needs a look. The saveAsDialog test slot probably only needs the new type; any member names it uses should be checked against the renames. A test run should confirm that each test gets a fresh design and that no files or state carry over between tests.